In the signal path panel, the English row names are longer than the Korean ones and overflow their fixed 92-pixel column. The value and verdict text also lays out unevenly because its width is only capped. Long labels should wrap cleanly so the panel keeps a stable, readable layout in every language.

Today each row in SignalPathPanel::refresh builds a marker, a name and a value label. The name gets a fixed width of 92 but no word wrap, so a longer English label cannot fit in that column and gets clipped or spills over. The value and the verdict wrap, but they only have a maximum width (390 and 520). A word-wrapped QLabel with just a maximum width can end up narrower than the cap, because its size hint is worked out from the text. That means line breaks and row heights shift from one row to the next and from one language to another.

My plan is to turn on wrapping for the name label and to switch the value and verdict labels from setMaximumWidth to setFixedWidth. With a fixed width, the wrap width is known ahead of time and the columns line up. The cost is that short text now leaves blank space. That seems fine for this panel.

A single English word longer than 92 pixels still cannot wrap, so I need to check that the longest real label fits. To test it, I'll build the panel in English, call refresh, and confirm three things: the name labels have word wrap on, the value labels are exactly 390 wide, and the verdict label is exactly 520 wide.